Checking a mailbox's size is heavier than it needs to be. When the size record already matches the folders, the check still appears to take the mailbox's lock and to list Mail. So a delivery locks the mailbox twice, once for the quota check and once for the write. Concurrent deliveries to one mailbox also wait on each other in short sleeps. A record that is current should be accepted without waiting for the lock and without listing Mail while Mail is unchanged. Any real change to the folders must still lead to a new measurement: a folder removed, renamed and recreated, replaced, or Mail itself replaced.

As I read it, the record next to Mail stores the totals together with a stamp. That stamp is built by FolderStamp, which opens Mail, reads every entry and stats each folder. Whoever asks for the size compares the record's stamp with a fresh FolderStamp and measures again when they differ. The existing test MissingDamagedOrOutdatedRecordsAreMeasuredAgain covers missing, damaged and outdated records, a folder added, and a file placed directly in Mail. After each case it checks that the record matches a full walk. The size check probably runs under the mailbox lock, which is why a delivery locks twice.

There are two costs. The first is listing Mail on every quota check. The second is the lock, which makes readers wait behind writers. Within one process it also makes threads retry with the store's 2 ms pauses. I plan to handle the waiting between threads with a per-process table of turns keyed by record path, bounded to about as long as the store's lock retries. The quota check itself should not lock at all when the record is current.

To avoid listing Mail I will compute the current stamp differently. First lstat Mail and compare its inode and modification time with the record's first stamp line. If they are the same, no entry of Mail was added, removed or renamed, so the recorded folder names are still the folder names. Each one can then be lstat'ed by path and stamped as before. Anything unexpected falls back to FolderStamp: an empty or "-\n" record, Mail not being a directory, a prefix mismatch, a malformed line, or a folder that cannot be stat'ed or is not a directory. I could have kept listing Mail and only dropped the lock, but listing is the cost I want gone. Dropping the stamp check would accept stale totals. Comparing the inode as well as the time matters because a copied or renamed-in directory can carry a matching time.

The edge cases follow from that comparison. A removed folder changes Mail's time and also fails the per-name lstat. A folder renamed and created again gives Mail a new time and Trash a new inode. A folder replaced by renaming another directory onto its name brings a different inode. Mail replaced by a copy is caught by Mail's own inode. A folder found only after Mail changes must be recorded in the stamp like the others, so later files in it are noticed. I still need to check how the record is read without the lock while a writer may be replacing it.

Besides the mailbox code and its header, the tests need sys/file.h for flock. The new folder cases reuse the existing table, so each is followed by a message added to Trash and a match against the walk.

The new test has to prove that neither the lock nor a read of Mail happens, and a plain correctness check cannot prove a negative. So it sneaks changes in and then restores the folder's access and modification times with utimensat. It first records 2 messages, 330 bytes. Then it adds a file to Inbox behind the record's back and holds LOCK_EX on the record from another descriptor. The reader must still return {2, 330}. Had it waited, it would have given up after the retries, walked the mailbox and found more. Next it adds an Extra folder to Mail with Mail's time restored; the result must still be {2, 330}, and MailboxRecordCurrent must be true. Touching Mail must bring {4, 342} and a record matching the walk. Finally, after a 15 ms pause, a file added to Extra must give {5, 344}, which shows the folder found that way was stamped.